framehost finds the cadence and segment kinds of a video but gives no way to act on them. Users want it to write an ffmpeg filter script, named with --ivtc (or - for standard output), that undoes the telecine, deinterlaces the interlaced parts, and joins the segments. They also want to choose whether interlaced segments give a frame per field or per frame.

Today CommandLine holds the three output names, output, stats and plot, along with the plugin, function, stream and evidence settings. Nothing holds where to write a filter script or what rate interlaced segments should come out at. I am adding a string, ivtc, next to plot, with the same rule that "-" means standard output. I am also adding a bool, ivtc_frame_rate, which defaults to false, so field rate is the default. I keep the rate as a bool and not an enum in the command line, since only field or frame is allowed. RunSteps then maps the bool onto insight::InterlacedRate for the stats.

The parser has to treat --ivtc the same way as --stats and --plot. It should refuse --ivtc given twice and refuse an empty name. It should also count --ivtc in the check that only one option writes to standard output. --ivtc-rate accepts only "field" or "frame", and any other word gets a clear error. The usage text has to list both options. Tests should pin down the default, parsing of both rates, and each error message.